When the streamed answer to a get cannot be written to standard output, or the final flush fails, the tool still reports success. This can happen with a full disk or a closed pipe. The lost output should make the request fail with a clear reason, so that scripts are not fooled by a truncated answer.

In cliHost::Get the writer lambda returns false on a short fwrite. That stops the transfer, but the outcome goes to Judge as if nothing happened, and the fflush result is thrown away. A write failure therefore looks like whatever Judge makes of a cut-off download. Usually that is a transfer error, not a broken output. I want the cause recorded at the point of failure. I keep a reason string that the shared cliWriteOut fills in. After the transfer I call cliFlushOut only if no write has failed yet. If either step fails, cliAnswerNotWritten marks the result as failed and puts the output cause in front of any error Judge already set, so both stay visible.

Judge still runs, so written and lastWritten are still set. I could check ferror on stdout instead, but errno would be lost by then. Using the same helpers keeps Get consistent with cliPrintResult. A test should send output to a writer that fails, such as /dev/full, and check that the request fails and its message names standard output.